The source layout is inconsistent. Some files put switch case labels flush with the switch and others indent them, and long calls and initializers run past the column limit. I want the whole tree, this multipart form data file included, to follow one formatting style so that diffs and reviews stay readable.

In this file, `quoted` writes its case labels at the same indentation as the `switch`. `appendPartWithFileData` passes a braced header list to `appendPartWithHeaders` that starts on the call line and makes that line too long. Other files show the same drift: flush case labels in `HTTPClient::setBody`, one-line function bodies, and long `push_back` and `EXPECT_EQ` lines. The cause is a style rule that was never applied evenly. The fix is to indent case labels one level inside the switch and to break an overlong call after its opening parenthesis, putting the arguments on their own indented lines.

Nothing here changes behaviour. The escaping of `"`, CR and LF in `quoted` and the headers built for a file part stay exactly as they are. I am only moving whitespace, so I will apply the same style across the other files rather than hand-editing one of them. No new test is needed. The existing tests should still pass, and a format check should report no differences afterwards.